In the ending credits roll, the last entry's names line ("ＶＯＲＭＡＮＴ Ｌｉｎｕｘ 移植班", written in full-width characters) is too long for one line. Starting at its indent, it runs past the right edge of the 640-pixel screen and gets cut off. Every credit line should end on the screen.

Today `Draw` places every heading at x 200 and every names block at x 230, drawn 16 pixels below the heading. Both positions are bare literals. A single-line full-width string as long as the production credit needs more room than the 410 pixels left after x 230. The other entries already split their names across lines with "\r\n", so the fix that fits the table is to break this one after ＶＯＲＭＡＮＴ. Moving the indent left would shift the whole roll's layout and is the worse choice. Each entry's height is read through `Height()`, which probably accounts for the extra line, so the scroll-off check should still hold, though that is worth a look.

The rule should be pinned by a test, not just fixed by eye. To do that, I am lifting the two x offsets into public constants on `C_EndingScene`, `kHeadingX` and `kNamesX`, and using them in `Draw`. A test can then walk `GetRoll()`, measure each heading and names text with `GetTextSize`, and expect the offset plus the width to be at most 640. That way a future long credit fails the test and is not silently clipped.